A run always opens the real serial and TCP links, and its pauses are always read in one fixed language. Tests can't drive a run over a fake link, and a run can't follow the installer's chosen language. Callers starting a run should be able to supply both.

Today DialogueRunner::Options carries only the ARP table, the transcript path and the showSecrets flag. The live dialogue builds its own SerialLink or TcpLink directly. Its pauses come from a store reader that is hard-wired inside it, so nothing at the runner level chooses either one. LiveDialogue is gaining a constructor that takes a LinkFactory, a SettingReader and a language offset, falling back to the real links when the factory is empty. The runner therefore needs to carry a makeLink factory and a languageOffset in Options and pass them on. The defaults keep existing callers unchanged: an empty factory means serial and TCP, and the offset defaults to kEnglishOffset. The includes gain links.h and shared_values.h for the new fields, and drop question.h and run_outcome.h because Question and RunOutcome now live in dialogue.h.

I'm also making the Start comment say that each run gets a fresh set of run values of its own. That spells out that values don't carry over from one run to the next. I still need to check that Start really builds new RunValues each time. Tests should cover three things: a run whose link comes from a supplied factory, a run with an empty factory that uses the real links, and pauses that follow a non-English offset.